Right now the "Update" entry in the menus and from the remote side does nothing, because no handler is registered for it. When an update package such as a language pack sits on the USB stick, the user should be offered the available packages. After they pick one, it should be installed once the state machine has moved into its update state, and the result should be reported back. A request that comes in on the remote side's thread must not race an update that is already running. Without this, field updates from USB are impossible.

The action handler today maps named system functions such as ResetDefaultValues and the log exports to member functions, but it has no mapping for SystemFunction::Update and no update manager. The application also has no connection between the GUI's update choice and the dialog that offers packages. The update manager needs the language manager, a link to the HV unit through TPOF, and the config file manager. The action handler already owns two of these and holds the TPOF pointer, so it is the natural owner. I'll create the manager in the constructor. I'll forward its HV-update, app-event and host-finished signals, feed finishedHVUpdate back to it, and hook it to the data model's appStateChanged.

The flow has two steps. The "Update" action calls prepareUpdate, and if that succeeds it emits showFirmwareUpdateDlg with the package list. Then performUpdate(package) stores the chosen package and emits StartUpdate as an app event. The manager does the actual install when it sees the state change to Updating, so nothing is installed directly from the slot. The slot can be called from the remote side's thread. So, like HostUpdateFinished, it first reposts itself through onOwnThread. That keeps setNextUpdatePackage and the event emission on the GUI thread, where the manager runs.

For tests I want a way to remove the manager, so setUpdateManager replaces and deletes it. It rewires updateFinished and exportConfigFile with direct connections. Every entry point has to tolerate a null manager and do nothing quietly.

The test should put a fake "vlf-Czech.tar" in the update path. That file is not an archive, so unpacking fails. The test checks that the Update action offers exactly one package, named Czech. It then calls performUpdate from the remote thread and checks three things: the events StartUpdate and then the finish event (values 2 and 3) are sent on the GUI thread, updateFinished reports UnpackFailed once, and the state returns to Idle. After setUpdateManager(nullptr), further performUpdate calls and Update actions must emit nothing. Application also has to connect IGUI::performUpdate and showFirmwareUpdateDlg.